The test for a save made beside an in-progress file replacement (the replacement of "autosave.old.sav" with a save of the open vault in the middle of it) claims the save removes only its own leftovers and never a live temporary. It doesn't really prove that. It never checks that the replacement's temporary actually exists while the save runs. It also never checks that the save wrote the new content to "autosave.sav". Tighten the test so it shows both, and so it can't pass when nothing is being exercised.

Right now the test calls replace_file_at on "autosave.old.sav". It writes the first four bytes of the script's data and then, from inside the write callback, sets open.vault to the "second" save and calls save_open_vault. Afterwards it checks that the save reported success, that the replaced file holds the script's bytes, that the stale leftover is gone, and it walks the folder. None of that shows the replacement's temporary was actually present when the save swept the folder. If the temporary were created later or under a different name, the "never a live temporary" claim would pass without being tested. A save that returns true but writes nothing useful would also slip through.

Inside the callback, just before triggering the save, I'll count the folder entries whose names start with "autosave.old.sav." followed by kReplacementKind and "-". I expect exactly one. That pins down the naming scheme the save has to tell apart from its own leftovers. It also checks that replace_file_at has its temporary on disk by the time the callback runs. I'm reusing kReplacementKind rather than spelling out the literal, so the test follows the real prefix.

After the replacement, I'll open "autosave.sav" with vault::File::open_read, decode it with vault::Vault::decode, and expect text_files["player"] to equal "second". That needs vault/file.hpp. The existing checks stay as they are: the replaced bytes, the leftover's removal, and the folder sweep. A related test elsewhere gets a similar "the case was actually reached" guard for linked saves.